Three option frames each carry their own hand-written check for keeping the space bar from toggling a check box, and the copies have drifted apart. The ruler options frame's lock-height box should follow the same single shared rule as the others, so the behaviour stays consistent.

In TFrameOptRuler::eventFilter, any key press or release on chkLockHeight returns whether the key is Qt::Key_Space. So space is eaten and every other key is passed on, and the function returns at that point either way. TFrameOptBase and TFrameOptTool do the same thing in their own words: one tests the event type and a QCheckBox cast, the other leans on earlier filtering. I want one helper, IsCheckBoxSpaceKey, declared in gui/widgets/qrControl.h, that all three call. Then the rule "space never toggles a check box" lives in one place.

I keep the chkLockHeight guard in the ruler frame. This filter is probably installed on other widgets that must not be affected. I also rely on chkLockHeight being a QCheckBox so the helper's cast succeeds; that is worth confirming. One difference: a non-space key on chkLockHeight no longer returns false early. It now falls through to the later checks. Those checks should ignore it, but I'll confirm they do. A test should check that pressing and releasing space leaves chkLockHeight unchanged, and that other keys still reach it.